Any script in an article can find out which pictures from other articles the client already holds in its link cache. A cached picture loads faster, and it still loads when offline, so the script can work out what the reader has read before. An article should get from the cache only the resources it names itself. Any other address should come from the network, just like an address never seen before, and nothing fetched that way should be stored. The article's own pictures must still show offline.

Today the web resource provider tells apart the cases with `holds(url)`, `networkReachable()` and a boolean `fetchOnMiss` on `resourceForUrl`. The shell provider's own tests describe the rule. A third-party page's miss is not fetched, and pages from elsewhere get what is held only when offline. An article's page, loaded without a base URL, is simply answered from the link cache whenever the cache holds the address. That is the leak. A script in the article can create `Image` objects pointing at another article's picture. A quick load, or a load that still works offline, tells it the picture is held, and so that the reader opened that other article.

The fix is to answer from the cache only for addresses the page names. The boolean becomes a `Reach`, either `kCacheThenNetwork` or `kNetworkOnly`. The page load carries the set of addresses it names, and a network-only fetch does not store its result in the link cache. I also considered the other tool the code already has, the offline-only rule used for third-party pages. Offline that rule would still answer held pictures to the script, so it leaks exactly in the case the probe is built for. Fetching an unnamed address fresh and discarding the result makes a held picture and a never-seen one behave the same, online and offline.

In this test file the two fake providers, `PictureProvider` and `ServiceProvider`, lose their `holds` overrides and take `Reach` instead of `bool`. `ServiceProvider` used `holds` as its prefix check, so that check moves inline. The bridge-link test currently fires `click()` from script. I mean to drive those links with real taps, through a `tapElement` helper that reads the element's box, converts the point and calls `beginTouch`/`endTouch` on the window. Probably a script's click should not count as the reader's action. The hostile-article test already taps this way by hand, so it uses the helper too. The helper aims at `min(20, width/2)` from the left edge so that small elements are still hit. Two taps on the same page in a row would count as the grid's double tap, so each link gets a freshly opened article.

The new test needs the real `ShellWebResourceProvider` against a `LoopbackServer`. That means `FileCacheManager::initGlobalInstance` and a username set through `CommInfo`, and tearing all of it down at the end. The browser and navigation also have to be reset before the shared provider is cleared. I fill the cache by asking the provider directly for `/own.png` and `/read-before.png` and checking that `holds` is true for both. The article names only `/own.png` in an `img`, and its script probes `read-before` and `never-seen`.

The counts the test should pin down are these. `/own.png` is served once, which means the page's own picture came from the cache. `/read-before.png` is served twice, so the held-but-unnamed picture went to the network. `/never-seen.png` is served once, and the provider afterwards does not hold it. Both probes report loaded, and the own picture has `naturalWidth` 28. Then I stop the server and reopen the article. The probes must both fail while the own picture still shows, which gives "failed,failed,28". That is the offline half of the promise.

I still need to confirm how `openArticle` gathers the named addresses from the article's HTML. That probably happens in the code that builds the article's `NamedResources`, and the test depends on `img src` being picked up there. The engine tests also need their `TestProvider` reworked to record `Reach` per address instead of the fetch flag.